The helper that fills an entry's fixed-size word field uses strncpy, which is easy to misread and draws truncation warnings from some compilers. The copy should plainly truncate to the maximum word length, always terminate the field, and turn a null input into an empty word.

CopyWordField currently calls strncpy with TROV_MAX_WORD as the limit and then writes a terminator at field[TROV_MAX_WORD]. A null text becomes an empty string. Because strncpy leaves the result unterminated when the source is long, the intent is split across two lines and depends on that manual terminator. I prefer to take a std::string_view of the input, clipped with substr to TROV_MAX_WORD, memcpy exactly that many bytes, and terminate right after them. Length and terminator then come from the same value, and there is no strncpy call for compilers to flag. A null pointer still maps to an empty view, and the helper needs the string_view header.

Two behaviours change, and I need to check them. First, strncpy zero-filled the field up to TROV_MAX_WORD bytes, but the new copy leaves bytes after the terminator untouched. Any code that compares, hashes or writes out whole fields, rather than C strings, needs a look. Second, constructing the view calls strlen on the entire input, while strncpy stopped after TROV_MAX_WORD bytes, so every caller must pass a terminated string. Tests should cover null, empty, exactly TROV_MAX_WORD characters and one more than that, and check that the content and terminator position are right each time.